The scale bar next to the last row of the explorer canvas and its value label sit too far from the plot and leave little room for the text. The label probably gets clipped or looks detached. The bar should sit closer to the plot area, and the label should get more width inside the right margin.

In LienzoExplorador::paintEvent the scale bar is a vertical line one row spacing tall (alto), centred on the last row's centre and placed at area.right() + 8. The text from textoEscala(e.escala()) is drawn in a rect that starts 4 px past the bar and is margenDerecho - 14 wide. Together those offsets take up the gap between the plot edge and the label. The label then gets less width than margenDerecho allows, so a longer scale value is probably cut off or crowded at the edge.

I'll tighten the spacing and leave margenDerecho as it is. Widening the margin would shrink the plot for every row. The bar moves to area.right() + 4 and the text rect starts at x + 3 with width margenDerecho - 7. The label's left edge is then 7 px past area.right(), and with that width its right edge lands exactly at area.right() + margenDerecho. The row layout, the 2 px pen, the vertical extent and the empty-filas guard stay the same. A check should confirm that the longest expected textoEscala string fits without clipping and that the bar does not overlap the plot content.